Every window receives every stored value. That means the whole store goes out in each snapshot, and each large write is copied through the channel to every window. Chat logs and sessions grow without bound. Pages need to fetch large or ever-growing values on demand, so windows stay responsive as history grows.

Today `KvStore` offers only `forEach`, which walks every entry, and `apply`, which writes a batch in one transaction. There is no way to fetch a single key. The service above it builds its snapshot from `forEach` and pushes values in announcements. Once cold keys are left out of the snapshot and oversized values are announced only by size, a page needs a way to ask for one value. Scanning the whole table for one key would defeat the purpose. So I want a point lookup by key: `read(const QString &key)`, returning the stored UTF-8 bytes.

The result has to tell three cases apart: a failure, an absent key, and a present key. I'll return `Result<std::optional<QByteArray>>`. The query follows what the header says about bytes: `CAST(value AS BLOB)`, forward-only, open first, and a SQL error message on failure. An empty stored value must still come back as present and empty, not as missing. Tests should cover a missing key, an empty value, and a multi-byte value returned byte-for-byte. The service's `get` still needs to be built on top of this.